Several source and test files do not match the project's formatter style. The affected code includes the WebP animation frame-size computation, the VP8L largest-buffer update, a TIFF stored-size expression, several test fixtures and a long grey-TIFF comment. A formatting check or a re-run of the formatter would rewrite them. These files should be reformatted to the configured style with no change in behaviour, so that later diffs show only real edits.

In animation_frame_bytes, the QSize for each frame is built from the 24-bit little-endian width and height fields of the 16-byte frame header. Each field has one added and is clamped to the canvas with std::min<quint32>. The expression is currently wrapped in a way the formatter no longer produces. It would put the constructor arguments on their own lines and fit the width clamp on one line, while the height clamp still has to wrap. The VP8L branch's std::max over Lossless_Decoding_Bytes has the same issue: the formatter wants the assignment broken after the equals sign, with the inner call then broken after its opening parenthesis.

I am only re-flowing tokens. The clamping, the +1, the byte shifts and the false argument all stay exactly as they are, so frame sizes and the largest estimate are unchanged. Rewriting the expressions, for example pulling a helper out for the 24-bit read, would be tidier but would mix a logic edit into a pure reformat, so I leave it. The other files need the same treatment: the Tiff_Handle stored expression, the encoder call and frames table in the tests, the seed loop, a lambda, an aligned ternary, an EXPECT_LE, and the long comment re-wrapped to the column limit. No new test is needed. The existing WebP and TIFF tests should pass unchanged, and a formatter dry run should report nothing.